The benchmark's drain-per-tick row shows p99 and worst together, but only p99 is judged against the 10 ms limit. A single slow tick then looks like part of the verdict. The pass/fail row should show only what it judges. The median and worst, with the tick count, should appear on a separate informational line so the spread is still visible when checking how text delivery affects tick cost.

Right now the benchmark sorts `drains`. It takes p99 at index min(size − 1, size × 99 / 100) and worst from `back()`. It prints both in one `Report` row, yet passes only on a non-empty list with p99 under 10 ms. Text delivery is moving to one batched listener run per flush, so I want to see the typical tick too, not just the tail. The worst value is an outlier and does not belong in the judged row.

Copying the index arithmetic for a median invites mistakes, so I'll wrap it in a small lambda that takes a percent and keeps the same clamping and the 0.0 result for an empty list. The median, the worst and the tick count go out through a plain `printf`. The `Report` row then shows p99 alone, with the same criterion and threshold. The integer division still gives index 0 for a single tick, and an empty list still fails through the `!drains.empty()` guard. A check should confirm that the p99 verdict behaves exactly as before, including for an empty run.